The startup benchmark's first-paint probe ends the process as soon as the main window's first complete paint is flushed. By then the 3D view's OpenGL panes may not have shown a frame yet. The measured time then leaves out OpenGL setup and the first render, which are the costly part of startup. The probe should wait until each OpenGL pane has put its first frame on screen, so that the numbers count the 3D view.

Right now the event filter marks the window as seen on its first paint event. It then schedules a zero timer that prints "painted" and exits, with no regard for any GL pane. I want the probe to know how many OpenGL panes it is waiting for, and the constructor is the natural place to pass that in. I'll give the count a default of zero, so a bare window with no GL keeps today's behaviour. Each pane then reports its first frame through a new call. Exit happens only when the window paint has been seen and the count has reached zero. Both paths call one shared finish check. A done flag keeps the timer from being scheduled twice. The order is not fixed, since a frame may arrive before or after the window paint. Extra frame reports after the count reaches zero are ignored.

The programs that use the probe still need wiring. The Varnholt window and the bare OpenGL window both need to pass their pane count and call the new method from their GL widget's first frame, probably after the swap. A test should cover all of these cases: frames reported before the window paint, frames reported after it, a count of zero, and repeated reports. In each case the output must be exactly one "painted" line.